The main window class carries its own virtual-camera send and shutdown code apart from the virtual-camera helpers, which makes it bulky and hard to follow. That window logic should sit next to the helpers it drives, with behaviour left the same.

The vcam file already has free helpers that work on a bundle of the window's fields, a `VcamSinkFields` of `vcam`, `vcam_fail` and `vcam_size`. `vcam_step` handles each frame. `vcam_stop` closes the sink quietly, resets the size to {0, 0} and clears the status label. The Halvane methods that call these helpers probably live in the window's own source, so the window has to know the helpers' details. I am moving `_vcam_send` and `_vcam_close_on_stop` into this file as Halvane member definitions. The model-load handlers get the same treatment in their own file. This means including `app/halvane.h` here. The alternative is making the helpers members, but that would tie them to the window and lose their field-bundle testability.

`_vcam_send` passes `s.vcam.value_or(false)`, so an unset toggle means off. `_vcam_close_on_stop` returns early when there is no sink. It only reads the status label when `_get_vcam_settings` is set, and otherwise passes nullptr. I still need to check that `set_status` tolerates a null label. The old definitions must be deleted from the window source to avoid duplicate symbols. Tests should cover these cases: stopping with no sink changes nothing, stopping without a settings getter does not crash and still resets the size, and an unset toggle sends nothing.